After reading a configuration from the processor's memory, the output equalizer window should start fresh: it should show the magnitude plot, with each output drawn on its own rather than added together. Today it keeps whatever view the user last picked, which can be confusing after a read. Opening a file or starting a new configuration should still keep the user's current view and Add/Individual choice.

Right now the output equalizer window listens to the document's changed and replaced signals. In onReplaced it resets its per-output band selection, but it never touches the plot view or the Add/Individual setting. That makes a read from device memory behave the same as opening a file: a Delay view with Add checked stays in place. The document controller already emits a memoryRead signal that is separate from replaced. So I'll connect that signal to a new onMemoryRead slot that calls setView(PlotView::Magnitude) and setAddView(false). Putting the reset in onReplaced would be wrong, because that would also reset the view on open and new, and the earlier test shows view choices are meant to persist.

The test should use a table with three rows: open, new, and a beginRead/finishRead cycle. Each row sets Delay with Add checked, performs the replacement, and then checks view(), addView() and the state of the Individual radio button. Only the read row should land on Magnitude/Individual. I should also check that setAddView updates the radio buttons, so the UI matches the internal state.